IMAP login today only knows CRAM-MD5, PLAIN and LOGIN, so mailboxes that accept OAuth 2.0 access tokens, and no longer accept passwords, cannot be reached. IMAP should be able to log in with a bearer token, preferring OAUTHBEARER over XOAUTH2. It should never send a token by a password mechanism. When neither token mechanism is offered, or the server refuses the token, the user should get a clear reason.

Right now `ImapSession::sasl_offer` reports only the three password mechanisms. `login` passes that offer to `sasl_choice` with just `challenge_wanted` and tries the first mechanism through `sasl_login`. The shared SASL layer now has rows for OAUTHBEARER and XOAUTH2 in both `SaslOffer` and `SaslMechanism`. Its `sasl_choice` also takes a `bearer_token` flag that keeps token and password mechanisms apart and picks only one token mechanism. IMAP has to feed that in. `sasl_offer` needs to read `AUTH=OAUTHBEARER` and `AUTH=XOAUTH2` from the capabilities. `login` gains a `bearer_token` parameter, which defaults so that old callers keep working, and passes it on to `sasl_choice`.

One edge case matters more than the others. With a token and no token mechanism on offer, the existing path would fall through to the branch after the mechanism block. That would probably mean a plain LOGIN carrying the token as the password, which must not happen. So I return 0 early and write a reason into `connection_.reply`.

I clear `connection_.sasl_error` before each attempt and hand its address to `sasl_login`. That way a refused token leaves the server's decoded JSON error for whoever reports the failure. Callers that pick the token mode still need a look.

Tests should pin down four things. OAUTHBEARER is chosen over XOAUTH2 when both are offered. A token-only login fails with the message when neither is offered. No password mechanism is ever tried with a token. The server's error text lands in `sasl_error` on refusal.